When the user's own formats catalogue in their config directory (calvera/command) is damaged or cut short, the GUI gives no sign that those formats were dropped. It should still start with all the shipped formats. It should leave the unreadable personal formats out and tell the user, once the window is up, which file was skipped. That way they do not silently lose their formats.

The command manager already keeps a message about a user catalogue it could not read, in userCatalogueError(), and the batch side checks that a truncated file under XDG_CONFIG_HOME ends up there. The GUI never shows it. TUIHook::HookControls builds the command driver and binds the keys, and nothing reports the skipped file. So I want HookControls, after bindKeys, to check userCatalogueError() and, when it is not empty, pass it to m_messages->show as a warning. That way the notice comes after the window is set up, not in the middle of construction. The shipped catalogue still loads, so the window has to open all the same.

The startup test needs a real broken file. I create calvera/command under a temporary config directory holding XML cut off mid-element, point XDG_CONFIG_HOME at it, and build and show a TmainDlg. A MessageBoxAnswerer records the dialogs. The test should pin down four things: exactly one box appears, its icon is Warning, the window is still visible, and the text begins with "Your own formats in" followed by the quoted path and "were left out: ". The exact wording after that is left open. The test restores XDG_CONFIG_HOME before the ASSERT_EQ, so a failure there cannot leak the setting into other tests. It needs <filesystem> for create_directories.